The name cache hashes each short name with a byte-at-a-time loop. That loop waits on one multiply per byte, and a name is looked up once for every chord written, so the hashing cost adds up. Lookups should hash faster while still telling every short name apart well.

Right now NameCache::get takes any name of at most MAX_NAME bytes and hashes it with text::fnv1a. It then folds the high half onto the low half and multiplies by the Fibonacci constant so that the top bits choose the slot. FNV-1a chains one multiply per byte, and that serial dependency is the cost I want to remove. Short names fit in two loads: for 8 to 16 bytes I take two overlapping 8-byte loads, for 4 to 7 bytes two overlapping 4-byte loads, and for 1 to 3 bytes the first, middle and last bytes. After that come two independent multiplies and a final xor-shift. The length goes into the mix too, so a name and a zero-padded name of a different length stay apart.

The Fibonacci multiply stays in get to spread the bits into the slot index. The fnv1a include goes away if nothing else in the file still needs it, though text.h may have other users that still need a look. The test should check every size from 0 to 16 bytes. Changing any single byte must change the hash. Adding one more byte must change it. A run of zero bytes followed by 'a' must hash differently from the same number of 'a's.